Several tool test files each write their own test sound files. One has a libsndfile helper, another builds a WAV header byte by byte, and a third calls libsndfile inline. This duplication is error-prone. Any test should be able to produce a sound file in any libsndfile format through one shared, trustworthy way.

Right now the libsndfile writer lives in an anonymous namespace in the decode tests. It opens the file with the given rate, channel count and format, copies each mono sample into every channel, and checks the frame count and the close result. The mix failure test cannot reach it, so it writes an 8000 Hz RIFF header by hand with fwrite. Moving the writer into the shared test support file, declared in the tooltest header, lets the mix test make its 8000 Hz mono PCM_16 file with one call. It is also less fragile than hand-packed header fields.

The support file needs sndfile.h, and the header needs cstdint for std::int16_t. The function uses ASSERT_NE, so it has to return void, and a failed open only ends the helper, not the caller. The mix test still has to confirm that mixing files with different rates fails and leaves no output.